Today the quote-field commands take only numeric field IDs from 0 to 9999, and they print raw IDs and raw numbers. A user should be able to name a field by its dictionary name, such as "NewPrice", as well as by number. An unknown name should fail with a message that names it. Output should head each column with the field's name where one exists. Values should be formatted the way the security's own widgets show them, and yyyymmdd dates should print as "2026-12-04".

The shared command header has a single `FieldId()` validator for a fixed 0–9999 range, so CLI parsing rejects anything that is not a number. The field dictionary can only be read once a `Session` exists, so I can't check names fully at parse time. I'll replace the validator with `FieldIdOrName(int highest)`. It returns a fresh `CLI::Validator` rather than a static reference, because the upper bound now varies per command. It accepts an ID up to `highest`, or any word that might be a name. The real lookup moves to `ResolveFields(Session&, ...)`. It returns nullopt, after a message naming the first unknown entry, so callers can fail cleanly. Every caller of the old `FieldId()` still needs a look and must switch over. I need `<optional>` for the new declaration.

For output, `FieldHeader` gives the dictionary name and falls back to the ID. `FormatFieldValue` runs the format manager's item for the field, with shortest float text as the fallback. `DateText` turns yyyymmdd into dashed form and leaves other numbers as they are. Tests should pin down: a mix of numbers and names resolving in order; an unknown name reported by name; an ID above `highest` rejected at parse time; a header falling back to the ID; a value with no format; and `DateText` on a valid date versus a non-date number.